Copying a Postgres database into a local file is slower than it needs to be. Before any data moves, the code counts every row of every copied table just to size the progress bar, and that reads each table in full one extra time. On large databases this adds a long pause. The progress bar should still work without that extra read, and it should end at 100%.

Today serverToFile builds one `(SELECT count(*) FROM name)` subquery for each table that is in RowCopy::tables() and shares columns between the server and the file. It sums them in a single SELECT and uses the result as `total` for the progress callback. An exact count(*) in Postgres means a full scan, so each copied table gets scanned twice. What the progress bar needs is a rough size, not an exact number. The planner already keeps one in pg_class.reltuples, and reading it costs almost nothing. I'll build `to_regclass('name')` in lower case for each table, because unquoted identifiers fold to lower case, and sum `GREATEST(reltuples, 0)` over those oids. reltuples can be -1 for a table that has never been analyzed, and GREATEST clamps that to 0. COALESCE covers the case where nothing matches, and I cast to bigint so toLongLong still parses the value.

Because the total is only an estimate, `done` can end up below it or above it. The final progress call should therefore report `progress(done, done)`, so the bar ends full whatever the estimate was. Any consumer that assumes done ≤ total in the middle of the copy may need a look. A test should check two things: that the copy still succeeds and the final callback reports equal values, and that a never-analyzed table, with reltuples of -1, does not produce a negative total.